A section page can now open a group's settings dialog, and the tab now tracks changes to profile segments. The validation that runs when a tab is applied doesn't keep up. A member name, material or plane name can be made arbitrarily long or hold line breaks and control characters, and those names end up in bills and labels. Segment edits are applied without any check at all. The apply step should refuse such values and explain why, the same way it already does for bolts and block names.

Right now checkProps validates only the section name. It rejects a name that doesn't start with "PL" if the section tables can't resolve it. It never looks at memberName, material or basePlane. Until now those fields came from the panel's own controls. The settings dialog and the designed settings button, which MacroSectionPage::exchangeSettings stores and applies, open a path where free text reaches them. That text is printed in bills and on labels, so it has to fit on one line at a bounded length. I'll add a small helper that rejects text longer than the limit or containing any character below 0x20. Member name and plane name share kMaxMemberNameLength, and material gets kMaxMaterialLength. Each failure gets its own message that quotes the value and states the limit, matching the style of the existing block-name message.

MacroTabData::differences now reports kSegmentsChanged whenever segments_ differs. validateTabChanges dispatches on change codes, so it needs a branch for that code that calls checkSegments on tab.segments().list. That function's existence and its rules still need a look. I'm putting the branch beside the bolt check, so a segment change is refused before apply just like a bad bolt set. The alternative is validating inside the segments dialog, but that would miss designed buttons and any other route that mutates the tab.

For edge cases: the length comparison is strictly greater-than, so text exactly at the limit must pass. Tab and newline are below 0x20 and must fail. Empty names should still pass. Tests should pin that an over-long or multi-line member name typed into the settings dialog leaves the placement unchanged with a reason, and that a valid name like "ST22" applies.